The tar-reading code does not match the project's formatting style. The trailing comments on the TarRead enum are padded one column wider than the style calls for. In the extractor, short if/else branches and a long CreateFileA call are wrapped differently from the rest of the codebase. Reformat to match, with no behaviour change.

The TarRead enumerators each carry a trailing comment explaining what the reader returns: an entry, the end block of zeros, end of file where a header should be, no magic, or failure. The spacing before those comments is one column wider than the formatter produces for the longest name, kEndOfFile. The fix is to realign every comment one column to the left, keeping the text and the enumerator order exactly as they are, so nothing that switches on these values is affected.

The extraction code needs the same treatment. The CreateFileA call in extractFile breaks its argument list mid-way instead of starting the call on its own continuation line. In untarJre, the if/else-if chains that map kEndOfFile and the other results to log messages, and the final success/failure logging, should become single-line branches as the formatter settings probably require. Only whitespace and line breaks change. A build plus the existing untar tests should pass unchanged, and re-running the formatter should leave these files untouched.